Some windows have a box the user is meant to leave blank. A triangle solver is the example: the unknown side is left empty. Today an input declaration has only two ways to treat a blank box. It can be refused as missing, or it can count as a fixed value such as 0. Neither fits a box that stands for an element not given. Refusing it marks a correct entry as an error, and reading it as 0 feeds a false length into the calculation. Such a box should be accepted when blank, carry no value, and leave whatever depends on it empty with no refusal shown.

The input specification now carries a kind, a domain and an optional `whenEmpty` value. `readInput` returns a value, or returns empty when the text is junk, outside the domain, or blank with no value given for an empty box. That single empty result covers both "refused" and "nothing to read". For most boxes this is fine. It fails for a box whose blank means "this element is unknown", such as a triangle's missing side. I can't express that by setting `whenEmpty` to some sentinel number, because any number I pick is a real value that flows into the computation.

I'll add a separate flag, `blankNotGiven`, defaulting to false, with a builder `blankMeansNotGiven()` next to `emptyMeans`. Every factory (`real`, `angle`, `whole`, `count`, `text`) initialises the new member explicitly, so the aggregate stays fully spelled out. `readInput` keeps its return type, and its comment gains the extra case: a blank element not given also yields no value. Callers that only want a number don't need to change.

Since `readInput` can no longer tell a refusal apart from an accepted blank, I'll add `takes(text, spec)`. It answers whether the text is accepted at all, meaning it is either a value or a blank under a not-given spec. The declared-input machinery can use this to decide whether to show a refusal, while `readInput` supplies the value. The declaration of `takes` goes next to `within`. I need to keep `within`'s own comment attached to it and not let it drift above `takes`, which is easy to get wrong when inserting between them.

Edge cases I have to get right in `takes` and `readInput`: whitespace-only text probably has to count as blank, the same way the empty check already treats it. A spec with both `whenEmpty` and `blankNotGiven` set is ambiguous, and I'd let `whenEmpty` win, though that's worth deciding deliberately. Junk text in a not-given box must still be refused. Tests should pin these down. A blank not-given box is taken and reads as empty. A blank plain box is not taken. A blank `emptyMeans(0)` box is taken and reads 0. Out-of-domain text is refused in every case. The triangle page itself still needs a look to apply the new spec to its side boxes.